Today the wizard says which input should get the focus by passing the widget's name as a free string ("txtDelta", "txtKoe", "clFazu", "txt_C", "btnNext" and so on). A mistyped name still compiles and just leaves the focus in the wrong place. It also ties the step logic to the window's naming, and it makes the tests compare raw strings. The focus target should be one of a fixed, compiler-checked set of wizard controls. The window keeps mapping each control to its widget, and `zep build` still reports the familiar control names.

Right now every refusal and every step entry in the rounding and threshold checks builds a WizardFocus from a string literal. check_rounding_step sends a bad or out-of-range tact to "txtDelta", and a discretise failure goes there too. A bad scaling coefficient goes to "txtKoe". On success it enters Thresholds with either "txt_C" or "clFazu", depending on second_level_mode(). check_thresholds_step uses "txt_C", "txt_Nd" and "txt_kup" for the second-level parameters, "clFazu" for the ticked-threshold count, and "btnNext" when it moves to the summary. finish() also uses "btnNext" when save_task throws TextEncodingError. Nothing checks any of these strings against the window's real widgets, so a typo fails silently.

To fix this, WizardFocus holds a WizardControl enum instead of a std::string. The enum defaults to None, which means the focus stays where it is. A separate control_name() gives back the window names for `zep build`'s reports and returns empty for None. I'm choosing an enum over string constants. Named constants would still let any string through, while an enum makes the compiler reject anything that isn't a real target. It also means the window can map each value to a widget in one place. The row member and the defaulted operator== stay as they are, so grid focus with a scroll row keeps working. Refusals that don't care about the focus can keep passing an empty brace initialiser and get None.

In this file the mapping is one-to-one. txtDelta becomes Tact, txtKoe becomes ScalingCoef, and clFazu becomes ThresholdList. txt_C, txt_Nd and txt_kup become CostThreshold, SecondLevelIterations and ReductionCoef, and btnNext becomes NextButton. The conditional in the Thresholds entry stays a ternary, now between two enum values of the same type, so it still resolves cleanly. The messages, the bounds and the order of the checks don't change: the tact floor of 0.00999, the coefficient range, the cost tolerance against graphCostMin/graphCostMax, and the iteration and reduction limits. Only the focus type changes.

Other code moves with it. The helpers that picked a grid by name, chain_grid_name() and variant_grid_name(), become chain_grid() and variant_grid(), returning NestedChainGrid/ChainGrid and ResourceVariantGrid/VariantGrid. next() and prev() switch to enum values, including the Code/Name choice that depends on EntryMode::CorrectTask. The window side that sets the focus probably looks up a widget by string today. It needs a look so it switches on WizardControl, or goes through control_name(), and every enum value needs a widget there.

There are a few edge cases to watch. WizardFocus{} used to mean an empty string and now means None, and success cases in the tests relied on "" meaning no focus. Any code that tested control.empty() needs to be found and changed to compare with None. control_name() has to cover every enumerator so the reports don't print empty names for real controls. A switch with no default lets the compiler warn when one is missing.

The tests should check the focus as enum values. For the rounding step, each bad-input case should land on Tact or ScalingCoef, and the valid cases should land on None. A successful pass should give ThresholdList, and the over-20000 phase-states refusal should give Tact. For the threshold step, the zero-ticks refusal should give ThresholdList, and each second-level parameter error should go to its own control. It's also worth a test that control_name() returns the old strings, so the names in the reports stay the same as before.